When the keyboard order panel is enabled and visible, typing a digit such as "1" into a text box, like the panel's own multiplier field, a settings dialog's quantity field, or any field while a modal dialog is open, can fire an order instead of entering text. Typed characters should count as order keys only when no modal dialog is open and the focus is not in an editable text input.

Right now the frame's key filter has its own guard. CFrameKeyFilter::KeyOrderingMayTake refuses when QApplication::activeModalWidget() is set or when the focus widget is a text input. That covers a writable line edit, text edit or plain text edit, any spin box, and an editable combo box. The keyboard panel's file also installs its own application-wide KeyOrderFilter through InstallKeyOrderFilter. That filter sends every printable ASCII character typed without Ctrl or Alt to DispatchTypedCharacter. DispatchTypedCharacter checks only that the panel and its parents are visible, so the guard in the frame filter never applies on that path and a "1" typed into a quantity box becomes an order. I could copy the IsTextInput check into that second filter, but two copies would drift apart. Instead I'll move IsTextInput and the guard into the panel's file as tarn::KeyOrderingMayTake, and make DispatchTypedCharacter refuse when it returns false. I'll also drop KeyOrderFilter and InstallKeyOrderFilter. The frame filter's method then just forwards to the tarn function, so the frame has one rule and the dispatch path has the same one. Callers of InstallKeyOrderFilter probably still need a look. The Qt includes move along with the helper.

The GUI test should pin down four cases. With focus on the panel's enable checkbox, a "1" dispatches. With focus on the multiplier box, it does not. With a modal QDialog shown, it does not. After the dialog is hidden and focus returns to the checkbox, it sends again, giving a second inserted order.